ReadNtfsFileData cannot be told which MFT record it is reading, although GatherNtfsDataStream already accepts a record number. Callers that read a file's data in one call should be able to pass that number and have it used when the data stream is gathered.

Right now ReadNtfsFileData takes the volume, the record bytes, a size, a sink, read control and an optional MftRunTable. It calls GatherNtfsDataStream with only volume, record and mft, so the gatherer always falls back to its default record number, ~0. GatherNtfsDataStream's declaration already has a recordNumber parameter with that same default. Callers who know the number have to gather the stream and call ReadNtfsDataStream themselves. What the gatherer does with the number still needs a look, but it probably relates the record to its extension records.

I'll add a trailing std::uint64_t recordNumber to ReadNtfsFileData, defaulting to ~std::uint64_t(0) in the header like GatherNtfsDataStream, and pass it straight through. Putting it last with that default keeps every existing call valid and behaving the same. The header comment should say that mft and recordNumber mean what they mean for GatherNtfsDataStream. A test should read one record through both paths and check that they give the same bytes, with and without a record number.